Opening and paying a fiscal coupon can leave the sale and the printer out of step. If the program stops right after the printer opens a coupon, nothing records that a coupon is open. If the coupon number cannot be read, or the note cannot be written, the coupon goes on with nothing tracking it. When a payment is refused and the cashier retries with a different discount or different amounts, the printer can get a step twice or miss one. Every open coupon should be traceable at the next start, and a retry should send the printer only what it still lacks.

Today `AbreCupomVenda` writes its note only after `AbreCupomECF` succeeds and the number has been read, and then writes "A". A stop between the opening and that write leaves no note, so the next start cannot tell that the printer holds an open coupon. `AnotaCupom` lets any exception from the ini write escape. If `NumeroCupomECF` returns 0, which means an error, the sale carries on and the note records the number 0.

I will write the note before the opening command, in state "P", with the printer's coupon counter read just beforehand. Number, state and counter go in one `WriteStrings` call, so a stop never leaves one without the others. At the next start, the settlement code can compare that counter with what the printer reports through the new `EstadoCupom` reading. The other option, writing the note right after opening as now, always leaves a window with no record, so it does not solve the problem.

`AnotaCupom` will return a bool and report the error text. Its new parameters need defaults, because the settlement code still calls it with a single argument, and those callers need a look. If the opening fails, the earlier note is restored as it was. If the coupon opens but has no readable number, or the "A" note fails, the coupon is aborted and the sale stays open. If the abort itself is refused, I leave the "P" note in place for the next start to settle. After a successful abort, if the number was not read, I ask for it again and accept it only if it is greater than the earlier counter. When a number is known I record the cancellation through `GravaCancelamentoCupom`, and then I restore the earlier note.

`PagaCupom` keeps progress in `PassosCupom`, an index into a list of steps that is built again on every call. That list depends on the current discount and payment amounts. If the cashier changes them after a refusal, the index points at the wrong step: a totalization or payment can be skipped, or money can be sent twice. I will record what the printer has accepted by kind instead: the discount and its value, the total, and the amount paid in each means. These live in a `CupomPago` record that `AbreCupomVenda` resets. A retry then sends only what is missing for each kind.

Once the printer holds a discount or a total, a different discount or total is refused with a message. Each means must be given at least what the printer has already taken in it. After totalization the discount also counts as settled, even when it is zero, because the printer allows no discount after the subtotal. The amounts will use `Currency`, rounded to two places, instead of doubles compared against 0.004. Any amount left unpaid still goes to the agreement slot. The function succeeds only when the accepted payments reach the total. The header has to swap `PassosCupom` for this record.

The tests should stop the process at table writes counted from the opening, and garble the printer's reply to the number request. They should also refuse or lose the abort, and refuse a payment followed by a retry with changed amounts. In every case the printer must get no payment twice, and the next start must find either a note that matches the printer or no open coupon at all.